Sent mail has two problems. Attachments with non-ASCII names, such as Cyrillic file names, go out in a form other mail programs may not read correctly. When the editor sends the same message again, the repeat looks like the earlier letter rather than a new one. Each send should reach recipients with readable attachment names and as a distinct message.

FillMessage sets the charset and walks message.Parts only to learn whether any part is a TIdAttachment. That answer decides whether the body gets an "8bit" transfer encoding. Attachment names go out exactly as the editor set them. No Message-ID header is set, so the mail probably carries whatever identity the message object already has, and a second send of the same object can look like the earlier one.

The loop already finds each attachment, so I name it for sending there with NameAttachmentForSending, from the outgoing-names helper, and still record that attachments exist. A header has to be refreshed on every call, so I set Message-ID through ExtraHeaders.SetValue with NewMessageId(message.From.Address), which works across repeated sends of one object. The dynamic_cast now needs a non-const pointer because the attachment gets changed. A test should send a Cyrillic attachment name and check that Python's email parser reads the decoded name back. It should also check that two sends produce different Message-IDs.